Make reading and saving the data files hold up against what real installations throw at them. Today a data file that another editor saved as UTF-8 is read as Windows-1256 and its Arabic comes out garbled. Pointing the program at a folder, a FIFO, a device or a huge file can hang it or use up memory. A full disk can leave a short file in place. A save of several files that dies half-way leaves them out of step. The files should be decoded correctly, refused plainly, saved whole, and kept consistent across a crash.

Reading today is a bare QFile open followed by readAll. Nothing is checked first, so a FIFO blocks in open waiting for a writer, /dev/zero never ends, and a folder or an enormous file fails late or not at all. I will look at the path with QFileInfo before opening it, refuse anything that is not a regular file, and refuse anything over a fixed ceiling that sits far above any real bank list. The size can change between that check and the read, so I also read at most one byte past the ceiling and refuse the file if I get that extra byte. The read error messages are repeated in every branch, so they go through one helper that names the file.

Decoding is Windows-1256 only. I want a file saved elsewhere as UTF-8 to read correctly. A leading byte-order mark settles it. Without one, the bytes of Windows-1256 letters almost never form valid UTF-8, so a file that holds bytes beyond ASCII and decodes as UTF-8 without error is taken as UTF-8. A pure-ASCII file reads the same either way. Anything else falls back to the code page. The next save writes it back as Windows-1256. I keep the check that the code page is available and put the decoding in a function of its own so tests can reach it.

On the write side, QSaveFile is opened buffered and its write result is compared with the length. A buffered save file that cannot flush its last bytes can still report success and commit a short file, which is exactly the full-disk case. I will open it Unbuffered, loop over partial writes, fail on any write that returns nothing or an error, and check the result of commit. Links also need care. Writing through a link, as an editor does, keeps the user's layout. A link that points at nothing is refused rather than followed to create a file somewhere else, and a target that exists but is not a regular file is never replaced.

The multi-file save is the harder part. Today it stages every file, commits them in order, and if one commit fails it restores the earlier ones from bytes kept in memory. That undo only works while the process is alive; a crash between commits leaves the files mismatched for good. Rolling back cannot survive a crash, so I will roll forward instead. Each new file is written whole beside its target as NAME.new, then a marker file listing the targets is written, then each is renamed over its target with rename(2). QFile::rename refuses an existing target, so it cannot be used here. Once the marker is on disk, a failure leaves the marker in place, and the next start finishes the renames. Before the marker, any failure removes the marker and the staged files, so no target has changed. A single file skips all of this and goes straight through the save file.

Recovery at start reads the marker, renames each staged file that exists, and removes the marker. It then sweeps leftovers for the given names: NAME.new, and the save files' own NAME.XXXXXX temporaries (six letters or digits). Six lower-case letters alone are left alone, because "banks.txt.backup" is more likely a user's copy. The caller still needs a look so that it runs this at start with the right folder and names.

Tests need to stop a save at each step. A settable step hook, called after each staging, after the marker, after each replacement and at the end, lets a test throw at each point and then check that recovery brings the targets to a consistent state. Tests should also cover UTF-8 with and without a mark, the refusals of a FIFO, a folder and an oversized file, a dangling link, and which leftover names the sweep removes and which it keeps.